Two SafeSave tests each carry the same inline block: run a child that takes on the saver's identity at the place, optionally drops unnamed files, then for every name keeps a locked ".bak" copy and saves "new" over it, returning "saved" or the error message. The only difference between the copies is a local variable name. Keeping them in step by hand is error-prone, and the duplication hides what each test actually checks. The keep-and-save step should be written once and shared by both tests, and the tests should behave exactly as they do today.

In TheGroupIsKeptWhereTheSaverMayGiveItElseItsBitsAreCleared and AFileThatCannotKeepItsOwnerLosesItsSetUserIdBit, the answer comes from RunInChild with two lambdas. The first calls BecomeUserAt(place, saver.User, saver.Own, {saver.Member}). If that returns an error, or if unnamed is set, its result is returned as is. Otherwise the result of WithoutUnnamedFiles() is returned. The second lambda wraps a loop in SaveAnswer: for each name it calls KeepLockedFileAs(name, name + ".bak") and then SaveBytesToFile(name, "new"). Both tests then expect the answer to be "saved". Apart from the variable name, failed in one test and become in the other, the two blocks are the same.

I plan to move this into a free function, KeepAndSave(place, saver, unnamed, names), placed right after KeepLockedFileAs so it comes after the helpers it calls and before the SafeSave fixture. I could make it a protected fixture method instead, but it needs nothing from TFolderFixture. The neighbouring helpers are free functions, so this one should be too. It takes the place, the saver, the unnamed flag and the name list by const reference or by value, and returns the QString answer. It does not assert anything. That way each test keeps its own EXPECT_EQ against "saved", and a failure still points at the calling test. The parameter types are TPlace and TMadeUpSaver. I still need to check that those are the types the loops' place and saver have in both tests, and that they are declared before this point in the file.

The lambdas capture by reference. That stays valid because RunInChild runs them before KeepAndSave returns, so the references never outlive the function's parameters. The order of steps must stay the same: become the user first, drop unnamed files only when there was no error and unnamed is false, and keep the .bak before writing "new". I will use become as the name of the local in the shared version. I also want a comment on the function that says what it does and what it returns, in the file's usual style.

No new test is needed, because both existing tests already cover the behaviour. They should pass unchanged, with the same per-file checks on owner, group, mode and ACL afterwards, for both the original and the .bak copy. If other tests still carry a copy of this block, they can use the new function as well, but that is for a separate look.